The AI segmentation dialog freezes while the model file is loaded and decrypted for the first run. Only the data steps run in the background today, so loading should move off the window's thread as well. That is not safe with the session cache as it stands. It hands out a plain reference, and it is emptied when the device changes. A run that is still using a session could have it destroyed underneath it. A session in use should stay alive until its run finishes, and loading should be possible without touching the cache.

Today the session cache has one entry point, `open(backend, device, variant)`. It loads the model through the backend, stores the session and returns an `Ort::Session&`. `find` returns a raw pointer to the stored session, or null when the device or sparse/full variant differs. The cache holds one session at a time: opening another replaces the older one. The current failure test shows that a failed `open` also leaves the cache empty, even after an earlier success. That means `open` discards what it held before it tries the new load.

That coupling is the obstacle to loading on a worker. I want the first run's "Loading AI model... 10" step on the same worker as the preparation. The dialog would then keep painting while the key is checked and the session is built, and a second run with a cached session would skip straight to "Preparing data... 30". But the cache belongs to the window. A worker that calls `open` would be mutating GUI-owned state from another thread. A raw reference also gives a run no protection if the window drops the cache mid-run, for instance on a device change.

So I am splitting the operation. A static `InferenceSessionCache::load(backend, device, variant)` only builds a session and returns a `std::shared_ptr<Ort::Session>`; it never sees a cache. The worker can call it freely. Back on the GUI thread, `keep(session, device, variant)` stores that session, with the same one-entry replacement as now. `find` returns a `shared_ptr` too. A run takes its own share and holds it for as long as it needs the session. `drop` then only releases the cache's share. I considered keeping `open` and wrapping it in a lock. That would still block a drop on a load in flight, and it still would not keep a session alive for a run that already holds it. Shared ownership solves both directly.

An edge case changes meaning. A failed load can no longer "leave the cache empty" in any interesting sense, because load never touches the cache. What matters now is that each failure throws its real cause: `std::runtime_error` when there is no model path, `varnel::FileNotFound` for a missing file, and `std::runtime_error` for a wrong model key. In that test no session gets opened at all, so the backend's `opened` count should stay 0. There is no longer a successful open at the start. The callers in the segmentation run and the window's device-change path probably need to move to load, keep and find. I still need to check each call site of `open` and every place that dereferences `find`'s pointer.

The tests should pin down three things. In the device/variant test, `load` has to leave `cache.empty()` true until `keep` is called. `find(cpu, true)` must return the very pointer that was kept, and other device or variant combinations must find nothing. The backend should still see device id -1 with no GPU preference and level "basic" for the CPU choice, and device 0 with a GPU preference for the automatic choice. The input shape's last dimension should be 1 for the sparse variant and 3 for the full one.

A new test should cover the drop. It keeps a session, takes a held `shared_ptr` from `find` and watches it with a `weak_ptr`. After `drop` the cache is empty, but the weak pointer has not expired. The held session still answers `GetInputCount()` with 1. That is exactly the guarantee a running segmentation relies on.